Saving a derived or result header from a background processing job currently alters the source recording. It re-points the plot window's display tables at the job's copies, and writing clears the recording's device mask. This can race with the plot window, which reads the same recording, and it leaves the window with changed settings afterwards. Writing a header should only read the recording, and a job should be able to supply its own colours, visibility and widths. Separately, a failed open should say why (not found, a folder, a FIFO and so on). An SD image whose sector numbers are spread absurdly wide should be refused rather than allocating a huge map.

Today `CDataFile` keeps pointers to the plot window's selected-channel, colour, visibility and width tables, recorded by `ApplyDisplaySettings`. `WriteDerivedHeader` and `WriteResultHeader` are non-const members. `CurrentDisplay()` reads those recorded tables, and `WriteImages` writes from the object's own header images. The existing test shows that writing a derived header also resets `DeviceMask()` to 0. `RunProcessJob` works around the shared tables by calling `ApplyDisplaySettings` on the source with the job's arrays and then restoring their values. That re-points the recording at job memory, from the worker thread, while the plot window keeps drawing from the same object. `ProcessJob::InitFrom` also calls the recording method, so merely copying the settings registers the job's arrays.

I want the writers to be const and to take the display from the caller. I'll add a small `HeaderDisplay` struct holding the selected channel, three 256-entry table pointers and a device mask. `WriteDerivedHeader` takes an optional pointer to it. When the pointer is null, the writer falls back to the tables recorded by `ApplyDisplaySettings` and to `DeviceMask()`, so window callers don't change. `CurrentDisplay` takes the same pointer. The writer builds the new header in a copy obtained from `Images()` and passes it to a static `WriteImages(img, path, entries)`, so nothing in the object changes. `SaveHeader` and `RestoreHeader` can go through `Images`/`SetImages` too, which should make restore cover every header image, ADC block included.

I considered a mutex around the recording or copying the whole `CDataFile` for the job. A lock would put the window's sample reads behind a writer. A copy would duplicate the mapping and sector map. Passing the tables is cheaper and makes the dependency explicit. I'll add a const `ReadDisplaySettings` for `InitFrom` that copies stored settings without recording pointers. `ApplyDisplaySettings` stays for the window, documented as owner-thread only. `JobContext` fills its `HeaderDisplay` from the job arrays with mask 0, meaning all devices. I need to keep `hidden` last, so the `~` file-name default still applies, and callers passing `hidden` positionally need a look.

Because writers no longer clear the mask, the existing test must set the mask back to 0 itself before expecting all devices. On the reading side, `ResultFile::Complete` will check `ChangedOnDisk()` before renaming. The doc comments on `ChangedOnDisk` and `MappingDamaged` should say they are callable from any thread, and that truncated pages read as zeros on POSIX.

For open failures I'll store a `platform::FileProblem` beside `m_lastError`, exposed as `LastProblem()`, covering missing, permission, folder, non-regular, link loop, too long and empty. `OpenFailureEnglish` prefers that reason over the parse error text. For SD images I'll cap the sector map at `kMaxSectorMapEntries`, which is 1<<25 four-byte entries (128 MiB). A map may always cover twice the card plus 16 sectors. Beyond the cap, `BuildSectorMap` reports the new `SdMapTooLarge` error, and `OpenErrorText` needs a string for it.

Tests should pin down the following. The mask survives a write. Tables given to the writer win over the window's for colours, widths and visibility under a `~` name. A null display still uses the window tables and the recording's mask. Channel count and numbers are unchanged after writing. `RestoreHeader` after opening a different file brings back channels, ADC size and ADC bytes. SD tests that override the time zone should reset it in a fixture `TearDown`.